Turning a relative output or extract name into an absolute one does not work the Windows way. Today a relative name is simply appended to the current folder with "/" and nothing resolved, which is right on POSIX but wrong on Windows. There, a name should be completed as the system's own file dialogs would: by the current folder of the drive, with "." and ".." resolved and "/" turned into "\". Absolute names should stay exactly as written, and empty stays empty. Non-ASCII names must survive unchanged on both systems, because the paths we show and save have to match what the user picked.

MakeAbsolute is tested against POSIX behaviour only. A relative name gets the current folder and a "/" in front, and "../a/./x.txt" keeps its dots. An absolute "/abs/x.txt" and the empty string come back untouched. On Windows that expectation cannot hold. "/" is the wrong separator, and a name such as "C:x.txt" or "\x.txt" is neither fully relative nor fully absolute. I will keep the POSIX test and give Windows its own test behind _WIN32.

On Windows the function should complete names the way the system does for its dialogs. That probably means asking the system for the full path name rather than gluing strings or calling std::filesystem::absolute, whose handling of drive-relative names I would rather not rely on. But completion must only run for names that are not already absolute. "Z:/abs/x.txt" has to come back with its forward slashes intact, so the function first decides whether a name is absolute and leaves such names alone. "\x.txt" is not absolute on Windows: it is rooted on the current drive and becomes drive + "\x.txt".

Names arrive as UTF-8. Any conversion to wide characters and back has to be explicit UTF-8 on both sides and must not go through the ANSI code page, or "déjà\Ж.txt" gets mangled. I add the same case to the POSIX test to pin down that the bytes pass through untouched there too. The empty name must stay empty on both systems rather than turning into the current folder.

The Windows test needs a known current folder, so it switches into a fresh temporary folder and switches back afterwards. It derives the drive, the parent folder and the expected strings from that folder, so nothing depends on the machine. The cases cover:
- a plain relative name
- a drive-relative name
- ".." with either separator, and "."
- a root-relative name
- absolute names with either separator, staying as written
- a non-ASCII name
- the empty string

The other tests now guarded for Windows in the same effort probably share this path handling, so I should check that their expectations agree.